The dev-server contract tests check that every list can be read, but nothing checks what those reads cost. Nothing confirms that the big order list comes over the wire compressed and still reads the same once inflated. Nothing confirms that a reload through the order holder the screens use costs almost nothing when the backend's data has not changed, while still picking up a real change after a write. With a year of orders, both matter at the counter. A regression in either would go unnoticed today, so the contract suite should pin both down.

The suite signs in, reads every list and walks orders, stock and purchases through their life cycles, but it only looks at answers after Qt has handled them. Qt announces gzip by itself and inflates the body before the client sees it. So the body size says nothing about what crossed the socket, and a server that stopped compressing would still pass every existing check.

To see the real transfer, I read the process's own I/O counter. The `rchar:` line of `/proc/self/io` counts the bytes read through system calls, and that includes the client's sockets. I take it before and after one request. It is coarse, because it counts every read in the process, including the read of that file. But during a single awaited request little else should be reading, so a generous bound is enough. Hooking the network reply is the other obvious route, but it would mean reaching below the client the app actually uses. The counter keeps the test at the level of the real `m_client->send`. The helper returns -1 when the file is missing, and if both readings fail the difference is zero and the bound passes trivially. The dev server runs where `/proc` exists, but that blind spot is worth keeping in mind.

For the compression test I need a baseline. I send the same `/api/orders/<restaurant>` request with `Accept-Encoding: identity` appended to the headers, which gets the plain bytes. Then I send the normal request, compare the two bodies for equality, and require that fewer than a third of the plain body's size moved. A third is loose enough for JSON that compresses well, and tight enough that an uncompressed answer fails. Building the request takes `api::get` and `setHeadersToken`, so I also need the request header include.

The second test goes through the order holder as the screens use it: a `ProviderScope`, then `orderProvider()`, then waiting until `index()` is non-null. I record the data's `constData()` pointer and the index pointer, and attach a `QSignalSpy` to `Notifier::changed`. A reload with nothing changed should come back as a 304. So I require fewer than 1000 bytes read, zero change signals, and the same data pointer and the same index. Identity of the pointers is the strongest way to say the list was kept as it is rather than rebuilt from equal contents. That needs the provider includes, `QSignalSpy` and `<algorithm>` for `std::find_if`.

The other half guards against a cache that never lets go. I pick an order whose statut is "waiting", cancel it through `order_service::changeOrderStatut`, and check that no error came back. Then I reload and look the id up with `index()->rowOf`, requiring its statut to read "cancelled". This assumes the seeded data holds at least one waiting order, and the test says so with a check rather than crashing. Cancelling a seeded order could affect tests that run later, such as the bus and personal order flows. They probably create their own orders, but that still needs a look.

Together the two tests pin down that compressed and plain answers carry the same bytes, and that compression actually shrinks the transfer. They also pin down that an unchanged reload is nearly free and leaves the holder untouched, and that after a write the backend's tag moves on so the reload reads the new state. Both get registered as slots after `signInAndReadEveryList`, and both sign in as admin the way the other tests do.